The formula reader gets three kinds of physics question wrong.

First, a "pivot" question in which every length is a distance from the pivot ("a 50 N force acts 0.3 m from the pivot") is still read as if some length were a length of the body, which adds a pivoted-body reading that does not belong.

Second, search-box questions with no request word, such as "frictionless ramp at 20 deg, accel of a cart sliding down it?", lose the asked quantity, which comes after the last comma.

Third, incidental values stated of a word a little earlier in the clause are treated as real data. Examples are "the fuse in the plug is 13 A" and "a fuse rated at 13 A".

All three should be read correctly.

In read_formulas the tag set drives which formulas are considered. When "pivot" is present, the reader expects lengths that belong to the pivoted body. Often, though, the only lengths stated are distances measured from the pivot, and then the pivot reading is misleading. I want to drop the "pivot" tag only under two conditions: at least one stated length exists, and every stated length is immediately followed by "from" plus an optional "the", "its" or "a" and then pivot, hinge, hinges or fulcrum. A length that is followed by anything else keeps the tag, which keeps the change conservative.

Matching the word after the value has one trap. The unit's own tokens sit between the value and the next real word. They appear to be word tokens with an empty folded form, so I skip those, but by no more than q.at + 4, so a malformed run cannot go on indefinitely. I also check that the length dimension exists in the pack. If it does not, I leave the tag alone.

For the search-box form, the existing asked-head logic depends on a request word. I add a fallback that applies only under all of these conditions: there is no request word, the text ends in "?", and the current asked_head does not resolve to a label. Within the last sentence I find the last comma. No number may appear after it, because a value there means the tail is data, not the question. A word must follow the comma. I take quantity_phrase_words from that point to the end and accept the result only if find_asked_label resolves it. Requiring a resolved label keeps free-text tails from hijacking the head.

Incidental values are currently recognised only when the word comes directly after the value, through q.next_word. That misses "the fuse in the plug is 13 A" and "a fuse rated at 13 A". I relax the early `continue` so it skips only values that carry a symbol. I then add a backward scan that starts from the token before the value. That token must be "is" or "of", or it must be "at" preceded by "rated". From there the scan looks at most 8 tokens back and stops at sentence or clause punctuation. It also stops at "and" and at the name of the quantity kind itself, so "a fuse protects a heater whose current is 4 A" keeps the 4 A as real data. When the scan finds the incidental word, it counts only if the word is not straight after a value. In "a 5 cm tall object" the word belongs to that value, so I check that the preceding token is a mark or a real word, or that the word is at index 0.

A backward match like this does not add to incidental_words, unlike a next_word match. That set probably feeds other filtering, and I would rather not widen that filtering on a looser match.

Tests should pin down the following:
- The pivot tag is dropped when every stated length is "from the pivot", and kept when any length is not.
- The search-box example resolves to acceleration.
- A comma tail that contains a number is ignored.
- "fuse in the plug is 13 A" and "rated at 13 A" are incidental.
- "whose current is 4 A" stays stated.
- A value followed directly by a word still behaves as before.